The placeholder wizard steps spell out in full the names of the amount controls that the sum routines read, such as the PIT-11 part G under-26 field and the lump-sum tax addition field. If one of these strings drifts from the name the sum code expects, nothing reports the mismatch and the routines see no value. These controls should be declared from the same names the sum code uses, so they cannot diverge.

Today each row in kKontrolkiZastepcze gives the full control name as a string, for example "kre_Pit11_czG_kom_pit11_przy_praca_u26", along with kComboFloat, the parent panel, a position and size, and "dec=2". The sum routines probably look these controls up through the constants in the nazwy namespace, such as nazwy::Pit11_czG and nazwy::DoliczeniaDoPodatkuRyczaltu. The two sets of names are only kept in step by hand. I will build these two rows with the row helper from wizard/kontrolki_sum.h, passing the nazwy constant. The panel name, the geometry and "dec=2" stay as they are. I prefer this to a test that compares strings, because a wrong name then fails to compile.

I need to confirm that the helper produces the same control type, kComboFloat, and the same full "kre_..." name as the old literal. Otherwise the controls would change when they are created. The skl_czlonkowskie row stays a plain literal for now. That is probably because the sum code does not read it, or because it has no constant, and I should check which. The new test runs every sum routine twice or in reverse order over every step class the sums read and compares the cells. Those routines read these placeholder steps, so the test should confirm they still find values in them.